The registry-backed store packs and unpacks DWORD values with hand-written byte shifts. The profile code that turns a DWORD back into bytes does the same thing separately. Little-endian 32-bit handling should live in one shared place, so the two directions cannot drift apart and the store code is easier to read.

When the parser reads a value of type 4, it checks that there are exactly 4 bytes. It then builds the DWORD by OR-ing each byte, cast to uint32_t, and shifted left by 0, 8, 16 and 24. The profile's ValueBytes does the reverse with a loop of shifts. Both are correct, but each is a private copy of the same little-endian rule. The project already has store/Endian.h with GetInt32LE and PutInt32LE, so I will include it here and replace the shifts with GetInt32LE on bytes->data(). ValueBytes will get the matching change to PutInt32LE.

The helpers work on int32_t, so I cast the result back to uint32_t. It is probably worth a look at whether GetInt32LE reads unaligned memory safely. The size check stays in front of the read, so the helper never reads past a short buffer. A test should round-trip DWORDs that have the high bit set, such as 0x80000000 and 0xFFFFFFFF, through write and read. Those values would expose any sign-extension mistake in the casts.